Only exports whose class is exactly "Texture" have their stored file positions tracked. Editing a package that holds the engine's other kinds of texture (FireTexture, WetTexture and the like) leaves their data stuck in place. Those textures should be recognised and be able to move safely too.

Today the reader collects file positions only when className is exactly "Texture", and it keeps reading level lists to the end of the data. A FireTexture or WetTexture stores its own values after the levels, and those values do not parse as levels, so such an export ends up with no positions. An empty filePositions is ambiguous: it can mean "not a texture" or "a texture whose tail failed to parse." Per the other file's old comment, data without positions is never moved by an edit. I want an explicit textureLayout flag on PackageExport, set only when the data starts like a texture's (properties, then at least one level list). Then filePositions is known to be complete, and the data may move.

The header comment should also say that data of other kinds is written where it was read only by an unchanged package, pointing to texturePackageProblem. Tests should pin down three things. A plain Texture still gets every level position. A FireTexture keeps its trailing bytes, gets positions only for the real level lists, and is flagged. Data that fails at the first level list is not flagged.